The anti-aliased and binary fill paths in the Agg backend of XDC are near-identical copies. Each repeats the guard, rasterizer reset, path add, colour set and scanline render. Any fix to one can silently miss the other. Collapse them so the shared behaviour lives in one place, with no change in output.

Today `Fill` and `FillBinary` each return early when nothing is bound or the colour's top byte (alpha) is zero. Each then resets the shared rasterizer, adds the source path, sets the colour via `ToAgg`, and calls `agg::render_scanlines`. The only differences are the renderer and scanline pair: `solid` with `scanline` versus `binary` with `binaryScanline`. I'll add a private `Render` template, templated on the source, renderer and scanline types, that does the common sequence. Both public functions then forward to it. A plain overload wouldn't work, because the renderer and scanline types differ. A runtime flag would keep a branch in a hot path, while templates keep it static.

The early-return guard has to move into the helper unchanged, so transparent or unbound fills still skip rasterizing. A test should check that anti-aliased and binary fills produce the same pixels as before. It should also check that alpha-zero colours and the unbound state draw nothing.